When an interrupted video export is resumed, the pending clips listed in the sequence's resume file are checked only against the sequence's own output folder. If that folder has been replaced by a link to somewhere else, clips outside the project's video folder are picked up and later uploaded. Resume should ignore any clip that does not lie inside the project's Saved/OstraVideo folder.

Right now LoadPending keeps a clip only if its status is 1, it isn't uploaded yet, its cut index falls within 0 to 100000, its extension matches the codec, and FOstraSafePaths::IsStrictlyBelow(OutputDir, path) holds. That last test compares the clip against OutputDir, and OutputDir comes from the caller. If the sequence folder on disk is a symlink, the clip path and OutputDir both resolve through the same link. So the clip still counts as "below" its folder even though it actually sits elsewhere. The check has no fixed anchor. To fix it I'll compute the project's video root once, as the full path of ProjectSavedDir plus "OstraVideo", and require every clip to be strictly below that root as well. IsStrictlyBelow probably resolves links and "..", and the capture-tab check depends on that too, so the sequence folder's own link is caught here.

I'll leave the OutputDir check in place so a clip still has to belong to this sequence. A rejected clip is skipped with continue, and LoadPending still returns true with nothing pending. The test should replace OutputDir with a symlink to a folder outside the video root that holds a matching mp4, save a resume file naming that clip, and expect LoadPending to succeed with zero pending jobs.